The automatic integral "AI" goes wrong on integrands that are singular at a finite end of the range, such as LN($) or 1/SQRT($) over [0, 1]. When Gauss fails there, the fallbacks either stall or stop early on a misleading error estimate. AI should integrate these to working precision and still refuse divergent ones. The benchmarks should also measure what this singular-end path costs.

Today IntegrateAuto tries Gauss first. If f is undefined at a limit (the `bad` flag) or a limit is infinite, it falls to Romberg, then possibly Bulirsch-Stoer and Runge-Kutta. Romberg's extrapolation assumes the error goes in even powers of the step, which end-singular integrands do not have, so those fallbacks stall or accept a wrong value. I am adding a tanh-sinh rule, IntegrateTanhSinh, and trying it right after Gauss when `bad` is set and both limits are finite. I am not retuning Romberg, because its error model is simply wrong for these integrands, while the double-exponential rule handles end singularities naturally. The tanh-sinh attempt also joins the smallest-estimate selection at the end. Edge cases that need checking: a divergent 1/$ must still report a convergence failure, and f failing inside the range must be reported as a singularity rather than passing silently.

Tests should pin the closed forms to about 1e-17 for LN($), 1/SQRT($), LN($)^2*SQRT($) and LN($) on [0, 2], and to 1e-16 for LN(1-$)/$, and check that AI(5,0,1) on 1/$ fails. Alongside that, the benchmark file needs a case that compiles LN(X*$) into a UDF slot and runs AI(3,0,1) with X shifting on each iteration, so the result cannot be cached. That times the Gauss-then-tanh-sinh path next to the existing line benchmark.